A very large real does not survive a write and read back. When a value's "%f" text makes a line of 253 characters or more, the reader cuts that line into pieces. The slot then gets a truncated number, and the leftover digits spill into the next slot or trigger a limit message. The round-trip guarantee should cover reals of every magnitude, up to the largest double, with no messages and no value moved into another slot.

Today the writer prints every real with "%f". A line is the 11-character label plus that text. Once it reaches 253 characters, the reader cuts it into 253-character pieces, and each piece is read as a value line of its own. The current round-trip test documents this as the one exception. With 1e240 in DFELD[0], the slot gets the number from the first 242 characters of its text, DFELD[1] becomes 0, and the 2 moves into DFELD[2]. The fuzzer carries special split logic for the same case. Widening the reader would fix our own files but not the readers that cut lines. So the writer should switch to the shortest exponent form that parses back to the same double, and only where "%f" would not fit.

The boundary is exact. 1e233 gives 234 digits plus ".000000", a 241-character text and a 252-character line, so it stays in fixed form. 1e234 would make a 253-character line and must become "1e+234". DBL_MAX becomes "1.7976931348623157e+308", and infinity is still "inf". Huge negative values sit below the end marker and end their list, so the test should stay with positive ones.

This test should fill every DFELD and PFELD slot with a mix around that boundary, including 1e234, 1.2345678901234567e300, DBL_MAX and 0.5. It should then expect no messages and exact equality in every slot. The writer test needs the fixed/exponent cases, the fuzzer loses its split handling, and the fault tests probably need a look too.